Several test fixtures that run against the fake platform server repeat the same setup steps by hand: trust the test CA, reset the shared network agent, and configure it with the server's base URL and a short retry pause. This duplication makes fixtures drift apart. I want one server-side way to do this setup that returns the configuration it applied, so fixtures stay short and consistent.

Right now this fixture's SetUp starts the server and then does everything itself. It calls trustCA and resetSharedForTesting, builds the base URL with QVXBaseURL::baseURLWithHost from the server's host and port, and asserts that it equals restBaseUrl(). It then configures the shared agent with that URL and a 5 ms retry interval. At least one other fixture repeats the same steps with its own copy. I am giving FakePlatformServer a useAsSharedAgentSite helper that does these steps, with a default retry of 5 ms, and returns the QVXNetworkConfig it applied. Every fixture can then make one call.

This test still wants to check that the account's site is the server's URL as QVXBaseURL builds it. So I compare baseURLWithHost(host, port) against the returned config's baseURL(). The check stays in this fixture and is not folded into the helper. It becomes EXPECT_EQ rather than ASSERT_EQ, because a mismatch no longer blocks the rest of the setup. The observer registration afterwards does not change.